TimelineTransport's read-only getters each carry their own copy of the same steps: check every output pointer, return the null-argument error if any is missing, otherwise write the values and return success. Its destructor and interface lookup are also written out of line, and they match those of the other host objects, which are being moved to one shared form. The aim is for TimelineTransport to use that same form, so all host objects answer null outputs the same way. Behaviour must not change: the same error for any null output, the same values otherwise, and the same IIDs recognised.

Right now most getters on TimelineTransport (GetCurrentTempo, GetCurrentMeter, IsTransportPlaying, the tick, loop, sample, timecode, feet/frames and metronome queries) open with their own nullptr test. The test covers one, two or three outputs and returns hostresult::NullArgument if any of them is null. After that the getter fills the outputs from position(), ticksAt(sample), kTicksPerQuarter or fixed values and returns kResultOk. The source also holds a defaulted destructor and a findInterface that returns as<AAX_IACFTransport_V2>() for IID_IAAXTransportV1 and IID_IAAXTransportV2, and nullptr for any other IID.

None of this is wrong, but it is duplicated. Transport and ViewContainer are moving off their file-local helpers and inline record/answer sequences onto a shared pair. One helper checks that the required pointers are present and yields a Result. A deliver helper returns that Result early, or runs the write and returns kResultOk. Transport's old file-local deliver took the outputs as a trailing variadic after the lambda and did the forced-result check and the null check together. The new split keeps the null check as a separate Result. Transport can then chain it after a forced result through its begin(), and ViewContainer through enter(). TimelineTransport records nothing and has no forced results, so it can pass the presence check straight into deliver. I'd rather do that than keep a private copy of the old pattern, because that copy would drift from the others.

Moving the destructor and findInterface inline into the header matches what Transport and ViewContainer now do. Both stay protected, and the IID pair is unchanged. Once they are in the header, the source file only needs the constructor, the seqlock position code, the getters and installTimelineTransport. I should make sure no other translation unit relied on the out-of-line destructor being emitted in this file. That is probably fine, since it is defaulted.

On edge cases, the order has to stay the same as today. A null in any output must return the error before any output is written. With GetCurrentMeter, GetCurrentLoopPosition, GetTimeCodeInfo and GetFeetFramesInfo, a caller passing one valid and one null pointer must find the valid one untouched. deliver only invokes the lambda when the presence result is kResultOk, so this holds. The lambdas capture by reference and call only position(), ticksAt() and plain stores. ticksAt is noexcept, and I expect position() to be as well, so the getters keep their noexcept promise. The helpers are probably templates that take the lambda by forwarding reference, so there is no allocation. I also need to confirm that the presence helper returns the same value as hostresult::NullArgument. Transport's header comment calls it kAaxErrorNullArgument, and the two should be the same constant.

GetBarBeatPosition, GetCurrentTicksPerBeat and GetTimelineSelectionStartPosition need a look before I decide whether they fit the same form. GetBarBeatPosition has unnamed parameters, so it doesn't write outputs and stays as it is. installTimelineTransport needs no change. The includes probably need to pull in whichever header now holds the shared helpers.

Tests should pin this down. Each getter should return the null-argument result when any single output is null, and the other outputs should keep a sentinel value. Each getter should return kResultOk with the expected values when all pointers are valid. Tempo, playing state, ticks and sample should follow setPosition. GetCustomTickPosition should agree with ticksAt. The meter should read 4/4, ticks per quarter should equal kTicksPerQuarter, and the loop, timecode, feet/frames and metronome values should be zero or false. Querying the interface with V1 and V2 IIDs should give the same pointer, and an unrelated IID should give null.